A crash package that keeps failing or being stopped (for example one too large to send within a run's time) still takes its owner's first slot every run. Under the hourly upload limit, that owner's other crashes are then never sent. A troubled package should go after the rest of its owner's packages, so it holds back none of them.

Today InFairOrder stable-sorts the queue by createdMs, gives each package a rank by counting per owner, then sorts by rank with troubled packages last within a round. A troubled package therefore keeps rank 0 when it is its owner's oldest. It moves behind other owners' round-0 packages but stays ahead of its own owner's second package. With max_uploads_per_hour at 2, a.1 and roots.4 are chosen every run. If a.1 is stopped each time, a.2 and a.3 never go.

The fix belongs in the first sort. Troubled packages go after untroubled ones, and createdMs breaks ties, so rank is assigned only after a troubled package has dropped to the end of its owner's list. I keep the second sort's troubled-last tiebreak, because a troubled package can still share a round with other owners' untroubled packages. Troubled packages still compare by age among themselves.

The header comment needs rewording. The test should expect a.2, roots.4, a.3, a.1, and under the limit of 2 it should expect a.2 and roots.4.